Local timestamps should always come out as ISO 8601 extended form with the offset written as +HH:MM, for example +01:00. Today the colon is placed by counting back from the end of the whole formatted string. If the offset text is not exactly as assumed, the colon lands inside the time instead.

Right now `localIsoTime` formats date, time and `%z` into one 40-byte buffer. It then inserts ":" two characters before the end of the whole string whenever that string is at least 5 characters long. This only works if the string ends in a five-character offset like +0100. The check looks at the overall length, not the offset. So if `%z` yields something shorter or empty, the colon goes into the seconds field and the timestamp is silently corrupted.

I want the offset placement to depend on the offset itself. I'll format the date-time and the zone into separate small buffers. Then I'll assemble them with `snprintf`: the zone's first three characters (sign and hours), a colon, then the two minute digits from `zone + 3`. This drops the string-insert fix-up and builds the result in one pass. The empty-zone case still needs a look, since the new format assumes `zone` holds a full offset.

Tests should cover a positive offset, a negative one such as -05:00, and UTC giving +00:00. They should also check that the date-time part is unchanged.